When the server drops an idle connection (through a restart, a kill or its idle timeout), the next statement sent on it fails, even a write such as a lobby chat line. The drop should be noticed before such a statement goes out, and the statement should run on a fresh connection instead of failing.

Today DbConnection notices a lost connection only when a statement fails on it. failed() then closes it, and a later statement opens it again. So the statement that meets a dead idle connection is itself lost, and for a write nobody can say whether retrying it is sound. Between statements the server sends nothing, so anything readable on the socket is its farewell: an error packet or end-of-file. A zero-timeout poll on socket_ for POLLIN or POLLRDHUP, with socket_ read under socketlock_, detects that with no round trip. That lock must become mutable so a const check can take it. I prefer this to pinging the server, which costs a round trip, and to retrying after a failure, which is unsafe for writes. When the check fires I close the connection and set lost_ so the next statement reopens it. That statement never went over the old connection, so any statement is fine. On Windows the check simply reports nothing.

The lobby send calls this before its chat insert, because the polls run on a different connection and so this one may have sat idle. The test pins down the behaviour. It kills the connection, waits until it has left the processlist, calls the check, then runs a SET. There must be no error, and the variable must read back on the new connection.